Several browse and journal screens each repeat their own code for turning a CP1251 record field into display text and for formatting a stored date as a short locale date. The copies can drift apart. Every screen should show fields and dates the same way, from one shared place.

In this file the `text` template builds a QString through `cp1251ToUtf8(fieldText(field))`. `dateText` calls `calendarFromDate`, builds a QDate and formats it with `QLocale::ShortFormat`, returning an empty string when no calendar date exists. LookContact's `fillRow` repeats the same date expression inline, and Diplom's `fillRow` repeats the field conversion. I want a shared displaytext header with `fieldString` and `shortDateText`. Each screen delegates to those two, which removes the copies without changing what users see.

I keep the local `text` and `dateText` wrappers as thin forwards so their callers stay as they are. `timeText` and the inline time formatting stay local for now. The shared helpers must keep both behaviours: an invalid date still yields an empty QString, and the CP1251 decode and field trimming behave as before. A test should pin both down, including a zero or invalid date.